The file list box does not notice every selection change it makes. Today only a left-button press on an item, or a key press, leads to the click/change handling. Several gestures move the selection without being reported. Dragging from one item to another is one. A right-button press on an item is another. Ctrl+clicking the selected item to deselect it is a third. In each case OnChange does not fire and the linked file edit keeps showing a stale name. Every selection change the view makes should be handled exactly once, so the edit and the listeners stay in step with what the user sees.

Right now mousePressEvent hands the press to QListView and then calls SelectionClick only for a left button landing on a valid index. keyPressEvent compares ItemIndex and Selected before and after the base call. Mouse move and release are not overridden, so a drag that ends on another item changes the current item silently. A right press moves the current item but is filtered out by the button check. SelectionClick itself only compares ItemIndex against lastSelIndex_. For a Ctrl+click that toggles the selected item off, the index is the same, so Change never runs and the edit keeps the old name instead of falling back to the mask.

Adding more before/after comparisons to each handler would repeat the key-press trick everywhere and still miss cases. A cleaner signal is to let the view tell me what it changed. I'll override currentChanged and selectionChanged and, while an input event is being dispatched, just note that the view moved something. A single wrapper, ByView, sets an in-input flag for the duration of the base handler. Afterwards it calls SelectionClick once if anything moved or if the event counts as a click. Only the left press on an item passes the click argument, so clicking the already-selected item still raises OnClick with no change. The flag is re-entrancy aware. If a nested event arrives while already inside, it just runs the handler, so one event yields at most one SelectionClick. Press, move, release, double-click and key all go through it. The double-click keeps its DblClick afterwards.

To catch a deselect, Change records lastSelected_ alongside lastSelIndex_, and SelectionClick also treats a differing Selected(ItemIndex()) as a change. The header needs the new overrides, the helper, the three bools and an include for std::function, plus the scope guard helper, which probably already exists in core.

A test should run each gesture after an initial left click on item 0: a drag from 0 to 2, a right click on 1, and Ctrl+click on 0. Each should produce exactly one OnChange. LastSelIndex should then equal ItemIndex. The edit should read c.bak, b.bak, and the "*.*" mask respectively.